When the far end of a serial line stops accepting data, for example a TNC holding us off with XOFF, bytes stay queued for transmit and the event loop keeps waking up to retry. The process burns CPU for as long as the line is blocked. Waiting on a stalled line should cost essentially nothing. The queued bytes must stay intact and still be reported in the output queue count.

When the pty line is full and nothing drains it, the transmit path probably keeps write-interest registered on the descriptor, or retries on a timer. Either way, RunEventsFor keeps spinning: the descriptor reports writable or the retry fires, the write moves nothing, and it all repeats. I want the wait to be passive. Either the readiness I ask for has to reflect real room on the line, or the retry has to back off when a write makes no progress. Polling less often would only hide the cost, so that is not what I want. The queue still has to hold what WriteComm and TransmitCommChar put there, so after the wait cbOutQue from GetCommError should read 8, the 7 bytes plus one character. Closing must not hang on a line that never drains, so the test discards the queue with FlushComm first.

The test fills the line, queues data, and runs the loop for 1000 ms while measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID. It asserts that less than 0.2 s was used, which leaves room on a slow machine but catches a busy loop. It also checks the queue count. The existing flush and close-drain tests have to keep passing.